The Xvfb desktop test for the trees splitter is flaky when the whole suite runs at once on a loaded machine. The splitter's tracker line can take longer than the test allows to appear, or to clear after Escape, so the test fails even though the behaviour is correct. It should tolerate slow drawing and still fail when the tracker really never shows or never clears.

Right now the test drags from the splitter with a few xdotool mousemove steps. It then polls screen.Grab until the region stops being allWhite, giving up after 20 seconds. After sending Escape and mouseup it polls again for up to 20 seconds until the region is allWhite once more. When a wait runs out, it saves a PNG (veltrin_desktop_no_tracker.png or veltrin_desktop_tracker_left.png) and the expectation fails. Under full-suite load the X server and app can be starved enough that 20 seconds is not enough, so these are timing failures, not real ones.

Both loops already stop as soon as their condition holds, so raising the deadline costs nothing on a healthy run. It only adds time when the test is about to fail anyway. I'm raising both limits to 90 seconds and adding a comment that the wait ends once the line shows. I'm not adding sleeps or retries around the drag, because that would slow every run. The clear-after-Escape loop needs the same margin, since it is starved in the same way. The failure screenshots and assertions stay as they are.